When restoring an older version of a save while the editor has unsaved edits, the confirmation dialog offers "先保存修改再恢复" without saying which save those edits belong to. If the edits are in a different save from the one being restored, a user could think that choice writes to the save being restored. The dialog should name the open save, both in its text and on the save button, whenever that save differs from the one being restored.

Right now `confirmRestore` adds one fixed sentence to the prompt whenever `question.editsPending` is set. That sentence says there are unsaved edits that can be saved to "the save" or discarded. It also swaps the choices to saveThenRestore and discardThenRestore with generic labels. The question already carries both `openSave` and `savePath`. When they differ, the save-then-restore choice writes the open save, not the one being restored, and the dialog never says so. I compare `question.openSave` against `question.savePath` to decide whether the edits belong to another save. When they do, the text names the open save through `shown()` for the full location. It also says the edits go to that save's file name, which I take from `QFileInfo(...).fileName()`, so I need to include QFileInfo. The save button carries the same short name. When the paths match, the wording stays as it is now.

One edge case: I am comparing the raw strings. Two spellings of the same file would read as "another" save and show the more explicit wording. That is harmless, just wordier, so I'd rather keep it simple than compare canonical paths here. The discard and cancel choices stay as they are, and the default answer is still the first choice. A test should check that a differing `openSave` puts its file name in both the text and the save label. It should also check that a matching path keeps the generic wording.